The return statement in recordingLevelText and the matching expectation in the level-report test are wrapped by hand in an uneven way that differs from what the project's formatter produces. Reflow both to the formatter's layout so a formatting check or a later format pass leaves them unchanged, with no change in behaviour.

Today recordingLevelText builds the verdict prefix, then concatenates the peak, RMS, noise-floor and clipping figures with their labels. It does that in a return expression whose line breaks were placed by hand, with the first line ending right after "峰值" and each later line packing in a different amount. The output string is correct. The only problem is the layout, which probably differs from what clang-format with the project's settings produces, so a formatting check would flag it. I am only moving line breaks: the same operands in the same order, the same decimal(…, 1) calls, and the same literal text, including " dBFS 削波 " and the trailing "%".

The test for a cut-short recording has the same problem. Its first EXPECT_EQ splits a call that fits on one line, so I join it. I leave the second expectation alone. Both strings the tests expect stay exactly the same, so they should pin down that the text did not change at all.